Badge numbers are compared and looked up only by their text form. Rows whose numbers print the same but differ in the database count as one badge in the loop, one gets skipped, and lookups can hit the wrong rows. Identity should follow the stored value.

Today RunBadgeLoop keeps the previous row's AswNum as a std::string and bumps the badge counter whenever the text changes. The cursor's look-ahead list, BadgeLookup's windowed query and the jobs' duplicate checks (MgDnl18PJob's previous_) all work the same way. Probably the column's text rendering does not separate every distinct stored value, so two badges can collapse into one. I'll read the exact value alongside the text in FetchRow and carry both in a kept key with Is and Assign. Comparisons then go through that key, and lookups bind the exact value too. I keep AswNum as the text because messages and written records still use it, so their output stays the same.

An edge case still needs a look: the default key stands for the "" before the list and must not be taken for the first real row. TakeListColumns has to move the new field. The checks and lookups now take the row instead of the number. Tests should show that rows with the same text but different exact values count as two badges and are both written, and that the validity-period rows of one badge still count once.